Opening the vault checks every entry of the index (unique ids, valid names and fields, sound folder chains, no two siblings whose names differ only in ASCII case), and with a large index this check costs noticeably more than it needs to. It does more work per entry than the rules require. I'd like index validation to be cheaper per entry while accepting and refusing exactly the same indexes with the same messages, because every load pays this cost and it grows with the number of entries.

Today `validateIndex` builds one `QHash<QUuid, qsizetype>` called `byID` over every entry. It uses the map for two jobs: spotting duplicate ids by comparing its size to the entry count, and finding each entry's parent position. `FolderChains` gets the same map and filters out non-folders itself through `folder()`. Every entry also goes through `checkEntry`, which calls `VaultDisk::safeName` and discards the QString it returns. Every entry is also inserted into a `QSet<SiblingKey>`, whose `qHash` lowers the name into a stack buffer (or a fresh QString past 256 characters) and runs it through Qt's seeded string hash, chained on a hash of the folder position.

Each of these does more than the rule asks. Only folders can be parents, so the map used for lookups needs only folders. Duplicate detection needs only a set of ids. I'll split the two: a `QSet<QUuid>` for uniqueness, and a `folders` hash holding positions of folders only. That map is usually far smaller, and I'll hand it to `FolderChains` too. `FolderChains::folder` keeps its `isFolder` test. It is now redundant, but I'll leave it and note that stray entries in the map would simply never be used.

Switching parent lookup to `folders` changes one thing in the sibling keys. An entry whose parent id names a file used to be keyed under that file's position. Now it falls to the `-2 - i` fallback, a number of its own, just like a missing parent. That doesn't change the outcome: such a chain is refused by `allowsChildrenAt` before any later entry is compared. I'll update the `SiblingKey` comment to say "missing or no folder". For duplicate ids where one copy is a folder, the `folders` insert may overwrite, but the size check on `ids` throws before anything uses it.

For the hash, Qt's seeded hash is expensive for names this short. This index is the store's own file on this computer, so nobody picks names to collide. I'll lower into a `char16_t` buffer and feed a `std::u16string_view` to `std::hash`. Then I'll combine that with the folder under the caller's seed using `qHashMulti`, so the seed still takes part. Equality stays as it is, so hashing only has to stay consistent with it, and it does, since both sides lower ASCII the same way. Past 256 characters I'll use a `std::vector<char16_t>` instead of a QString copy. Each buffer branch calls one lambda so the lowering logic lives in one place. I'll also need `<string_view>`.

For names, I'll add `VaultDisk::checkName`, which throws exactly as `safeName` does and returns nothing. The plain-ASCII path moves into a shared helper that both call, and non-ASCII names still go through `safeName` in full, with normalization and the joiner rules. `checkEntry` switches to it, and the header needs the declaration.

Tests should pin the behaviour down as unchanged. They should cover duplicate ids, including a file and a folder sharing an id, and an entry whose parent is a file or missing, both refused. Two names in one folder that differ only in ASCII case must clash, while the same names in different folders must not. Names longer than 256 characters must be lowered and compared correctly. Non-ASCII names must still be refused for forbidden control characters and accepted with the allowed joiners. Blank and "."/".." names must keep the same message.